The POSIX backend decides which drive letters exist by reading the live mount table, sysfs and udev data. It is hard-wired to the machine's own files, so none of that logic can be tested without plugging in real disks. The helpers that parse those files are covered, but the backend that joins them is not. That backend assigns letters, reports labels, serves reads, forgets unmounted disks and gives ORVANE_DRIVES precedence. I want it to run against a made-up system in a test, so that a regression in how mounted disks become drives gets caught.

Today `PosixBackend` reads three fixed locations through file-scope constants: `kMountInfo` for `/proc/self/mountinfo`, `kSysRoot` for `/sys` and `kUdevData` for `/run/udev/data`. `logical_drives()` first takes the letters listed in ORVANE_DRIVES. It then feeds the mount table through `removable_mounts` and hands each mount point a letter from `letters_`, which keeps that letter for the life of the process. The per-letter lookup calls `visible_mounts`, `is_removable_disk` and `mount_label` against the same constants. `native()` holds one static instance. Those helpers already accept their roots as arguments, and the FakeSystem fixture exercises them directly. Only the backend is stuck on the real paths.

The cause is simply that the paths are baked in. I'll gather them into a small struct in the header, with the current paths as defaults, and pass it to the backend's constructor. The backend stores the struct and uses it everywhere it used the constants. `read_text` then takes a `std::string`. `PosixBackend` lives in an anonymous namespace, so I'll expose a factory that returns a `std::unique_ptr<Backend>`. `native()` keeps its static instance, built from a default-constructed struct, so production behaviour should not move. Other routes are open. An environment variable could override the paths, or the constants could become mutable globals. Both would leak test plumbing into the shipped binary and share state between tests. Constructor injection keeps each backend self-contained.

The header now needs `<memory>` and `device/platform.h` for the `Backend` type. The implementation needs `<utility>` for the move. The test needs `device/platform.h` and `device/device_link.h` for `ScopedBackend` and `open_dump_device`. It also needs `<cstdlib>` for `setenv` and `<cstring>` for `memcpy`.

The test should build one backend over the fixture's fake mountinfo, sys and udev roots, then rewrite the mountinfo between checks to mimic disks coming and going. The first state mounts a stick, a card and an ORVANE_DRIVES folder at D. The stick's mount point contains a space, which mountinfo writes as `\040`, so the escaping path is covered. The stick should get E with its udev label "CART READER". The card should get F and fall back to its base name because it has no udev record. A read through `F:\DUMP.ROM` should return the file's bytes. With the backend installed via `ScopedBackend`, `open_dump_device` should find E by the identity string written at `kIdentityOffset`. I'll reset `g_drive_letter` afterwards so later tests don't inherit it.

Next I'll unmount the stick and mount another disk on the same device. E must then report not removable and fail reads with -1. The newcomer must take G rather than reuse E, because letters stay reserved for the process's life. Remounting the stick should bring E back. Finally, relisting ORVANE_DRIVES as E pointing at the folder should make E serve the listed file ahead of the remembered mount. D drops out of `logical_drives()` at that point because it is no longer listed.

A small RAII guard should set and unset ORVANE_DRIVES so the variable never leaks into other tests. When the nested guards unwind, the variable is just unset twice, which is harmless. Per-test state is the one thing to watch. The backend is fresh per test, but the dump globals are process-wide and need the explicit reset.